The code across the project does not follow one consistent layout. Many lines run past a 100-column width, and include blocks are ordered differently from file to file: gtest sits after the standard headers in one place and before them in another, and sodium is mixed in with third-party headers. The loopback server tests are one example. They have long helper signatures, an overlong raw-bytes send and an overlong send loop, and a misaligned trailing comment. I want the whole tree, tests included, to match one formatter style so that future diffs show only real changes. No behaviour should change.

The loopback test fixture already works. Its Login helper builds a CMsg(15, 27) request with the name as text and the password in the list. Enter logs in, connects, sends the bare name and reads the join answer. The hostile-client test pushes garbage, huge counts and truncated records at the server. None of this logic is the problem. The problem is layout. Some lines here, such as the Login and Enter signatures with their default local address of "127.0.0.1", the garbage SendRaw call with its 14-byte literal, and the loop sending fifty padded "good:" lines, run past the column limit. The comment after the first Login expectation also has extra spaces before the slashes.

I'll run the project formatter over the file rather than hand-edit it. The same pass touches the socket tests, the conversation end-to-end tests, the ZorviServer constructor and the zorvid main, so one consistent tool gives identical results everywhere. Hand-wrapping would drift from whatever the formatter chooses next time. Following its output means later formatter runs produce no churn.

The formatter also sorts includes. In this file, gtest moves up beside sodium in the first angle-bracket group, and the standard-library group follows it. The project headers stay last. I need to check that moving gtest ahead of the standard headers changes nothing. Those headers are self-contained, so order should not matter. The zorvid main gets a similar shuffle with sodium first, which looks odd, but it is the formatter's grouping and I'll leave it alone.

Edge cases come down to making sure only whitespace moves. The raw byte string in the garbage send keeps its exact escapes and explicit length 14, split only at the call's parenthesis. The unbraced for loop now wraps its ASSERT_TRUE body onto the next line. It is still a single statement under the for, so the control flow is unchanged. The default argument for local stays "127.0.0.1" on both helpers. I'll read the other reformatted files the same way: the stream-chained EXPECT messages, the lambda inside Eventually, and the split runtime_error concatenation must all keep their meaning.

No new test is needed. The existing suite is the check. Loopback, SocketExchange, SocketFailures and ConversationE2E should pass exactly as before. Ideally a check could run the formatter in dry-run mode so that unformatted code gets caught, but whether such a check exists or should be added is a separate decision.